Several test sources, including the property dialog tests, do not match what the project's formatter produces. Running the formatter over them rewrites the data tables, trailing comments and wrapped calls, so every later edit to these files drags in unrelated whitespace churn and any formatting check would flag them. Bring this file and its siblings into the formatter's layout exactly as it lays them out, with no change to what the tests do. Every test row, column, value and expectation must stay the same. A clean formatter pass should then leave these files untouched.

The property dialog tests are written in a hand-tuned layout. Most `QTest::newRow` entries sit on one line, chaining string literals with `<<` directly. Trailing comments in `okCompletesAndKeeps` are padded into a loose column. The `expected` Attributes list is wrapped and aligned by hand. The `maxLength` comment in `editedValuesReachTheNode` has two spaces before it. None of this is what the formatter emits. The behaviour is fine; the problem is only that the text fights the tool.

The cause is the formatter's fixed rules. When one string literal follows another in a `<<` chain, it forces a break before the next `<<`. That is why a row like "text" with "NAME" followed by "" must split after "NAME". It also splits each of the consecutive expected strings in `okWritesTextsBack_data` and `duplicateName_data` onto its own line. Trailing comments get one space when a comment stands alone, and consecutive ones get aligned. The long hand-wrapped initialiser for `expected` probably gets joined onto one line because the configured column limit does not force a wrap. I see the same joining of wrapped `arg` chains and `addRecord` calls in the other sources changing alongside this one, so the pattern is consistent.

I could tweak the style configuration until it accepts the current layout, for example by relaxing the literal-chain breaking. I could also wrap the tables in formatter-off markers. Either would keep the readable one-row-per-line tables. However, they would make these files a special case and would not touch the other sources that drift the same way. The point is that one formatter run leaves the tree unchanged. So I take the formatter's output verbatim, even where it reads worse, such as the long `expected` line and the staggered `newRow` continuations. I do not hand-adjust anything the tool would undo on its next run.

There are a few edge cases. The row "fav-all-bits" passes `QString()` rather than a literal between strings, so it stays on one line; that is the expected result, not something to "fix". Rows that mix an int or a `quint32` between literals break only where two literals meet. Since nothing but whitespace moves, I have to make sure no literal, column order or comment text changes. This matters most for the empty strings and the repeated "NAME" and "LCN" checked-field values in `duplicateName_data`, where a dropped `<<` would shift every column.

The same pass covers the other test sources and the editing operations code. Those include the Ostrel export test, the programme move and switch table, and the `fail` calls with their duplicate message. All get the same treatment so the whole tree is consistent. I keep this work free of any logic change so it is easy to review as pure layout.

For verification, nothing new needs to be asserted. The existing tests, `editorKinds`, `okWritesTextsBack`, `okCompletesAndKeeps`, `editedValuesReachTheNode`, `duplicateName` and `configurationTriggerSetsOtherField`, should still pass with the same row names and expectations. A second formatter run should produce no edits, and that is the real check that this is done.